Right now, metrics-compare can only compare a baseline against a candidate or export a fleet's reports as tables. There is no way to take a series of reports from one endpoint and see how its metrics changed over time. Add a `history` subcommand that does this, invoked as `metrics-compare history`. List it in the usage text, and give it its own `--help`.

RunCompare passes its whole argument vector to ParseCompareCommand. That parser already recognizes the `export` form and the BASELINE/CANDIDATE forms with `--vs`. A history view over many reports from one endpoint needs different options and different output. Putting it into ParseCompareCommand would clutter that parser and its error messages. So I check the first argument before parsing, and if it is exactly "history" I hand the remaining arguments, plus version, out and err, to a separate RunHistory. That function is declared in a new compare/history/history_command.h, which I still need to write. Its return value becomes the exit status. Only the first argument is checked, so a report file or folder named "history" in a later position is unaffected. A lone "history" as the first argument is still taken as the subcommand.

I also add lines to WriteCompareUsage for `history [options] REPORTS...`, pointing to `metrics-compare history --help` for the details. Tests should cover three things: "history" is routed to RunHistory with the first element dropped, other invocations still reach ParseCompareCommand unchanged, and the usage text lists the new form.